In the data list window, Delete, Cut, Paste and Undo change the grid and record the step before the window reads the cells back into its data. When the read-back refuses a cell, the grid keeps showing the refused change and the history already holds it. A refused change should instead be taken back completely. The grid should look as it did before, including rows that moving down past the last row appended, and the history should be unchanged, even when it is full. A refused Undo should be redone. The user should see the refusal message followed by a note that the command was not carried out.

Today each of Delete, Cut and Paste goes through Recorded, which runs the command and pushes a step to the grid's history. The window's RunEditAction then calls the read-back. Undo goes through Replay, which takes the control and returns the grid. Neither path gives the window a say before the history changes. So when the read-back throws ERefusedCell, the edit is already on screen and in the history. The header promises that no exception leaves a command or Undo, and nothing in it lets the command learn that its change was rejected.

I want the window to be asked before anything is recorded. I'll add overloads of DeleteSelection, CutSelection, PasteSelection and Undo that take an accept callback, a std::function<bool()>. Recorded gets it as a defaulted parameter, so the existing overrides keep their behaviour. Recording a step and popping it on refusal doesn't work: when the history is full, the push has already dropped the oldest entry, and that entry can't be brought back. Instead, the command runs, accept is asked, and only then is the step recorded. To take a refused change back, I'll reuse the grid's last step through a new RestoreLastStep, because it already holds what the grid showed after the previous command. That avoids keeping a second snapshot on the side. Accept may also raise, and in that case the change has to be taken back in the same way before the exception continues. For Undo, Replay now takes the grid and returns whether a step was applied, so that a refused Undo can be undone by a Redo only when a step actually moved.

The catch with reusing the last step is that a move past the last row appends rows without recording a step. The last step then has fewer rows than the grid, and restoring it would drop those rows. So before the command I'll have the last step take in the grid's appended rows. The snapshot object gets TakeAppendedRows, which adds rows from its own count up to the grid's RowCount. If the snapshot is empty, has a different column count, or has more rows than the grid, it takes the whole grid with TakeSnapshot. I'll pull the per-row copy out of TakeSnapshot so that both use the same code. The manager version finds the grid's last step and does nothing when there is none.

On the window side, accept runs the read-back and catches ERefusedCell, keeping it so RunEditAction can show the cell's message plus a per-command "not done" text. In that case it returns before GridStateRecorded and the redraw. When no widget has focus, accept is still called directly. Undo's read-back goes through KeepCellsInCurrentState, so whatever the read-back changes after an Undo lands in the step that was gone back to. Accept is asked whether or not the command found a grid.

The test should fill the history past capacity with pastes, then append a row by pressing Down on the last row. It then runs refused Paste past the last row, Delete, Cut and Undo. For each one it checks that the grid state equals the state before, and that the history's entry count and current index are unchanged.